The --raise-cost benchmark only times raises when the worker keeps up. It cannot show what a raise costs while the worker is stuck in a slow host callback, or how often the raising thread wakes the worker. Without that, the project's raise cost cannot be compared fairly with the reference design.

The harness header declares CallbackSlot, HostCallback and a pipeline interface exposing Handler() and QueueLength(). HostCallback returns as soon as it has touched one sample. Because of that, every raise in the benchmark finds the worker either idle or quickly asleep. Nothing lets a measurement make the host slow, and nothing reports how many times the device thread had to notify the worker. The bridge now counts those notifications and wants to expose them. I am adding a global busy time that HostCallback spins on. It is extern and zero by default, and a measurement sets it only while no pipeline runs, so nothing reads it while it changes. I am also adding a virtual WakeUps() to the interface.

WakeUps() defaults to -1 so the reference design, which polls and never wakes anything, needs no override. The project pipeline forwards to the bridge, and also returns -1 when no bridge exists. A global is cruder than a per-pipeline setting, but it avoids threading a parameter through HostCallback's C signature and its context pointer. The raise-cost driver has to set the busy time per case and reset it afterwards. A test should check that a busy worker leaves wake-ups per raise well below one.